Every IMAP poll sends an extra CAPABILITY command after logging in, even though most servers already list their capabilities in the log-in's answer. That extra round trip costs time on each connection. A steady poll should send no CAPABILITY command when the server has already listed its capabilities.

Today examineInbox and the IDLE check call connection->hasCapability, and VMime probably answers that by asking the server again after authentication. That is why the steady poll sends CAPABILITY. The socket layer already watches the server's lines for STARTTLS in "* CAPABILITY" and "[CAPABILITY ...]". I can reuse that watching: once the log-in has gone out, I keep the capability list the server gives. I store it in ConnectionReport, which is shared across threads, so it sits behind a mutex. A new hasCapability helper reads the stored list and falls back to asking VMime when the list is empty.

To know the log-in went out, noteCommand looks at the outgoing lines. VMime sends a line in pieces, so I keep only the first 32 bytes of each line and test for " LOGIN " or " AUTHENTICATE ". I don't keep more than that, because a LOGIN line carries the password. Capabilities are upper-cased to match, and a "[CAPABILITY" with no closing bracket is ignored.

Callers have to pass the report. In the poller that means the lent connection's report or the poller's own, which configureService now returns. The test checks that a steady poll's command log has no line ending in " CAPABILITY".